Every allocation and release through the storage engine's memory manager takes one process-wide mutex. The only purpose of that lock is to keep the running byte total correct and within MaxMemorySize. With many threads allocating at once, this lock becomes a point of contention on a hot path. Allocation and release should take no lock at all. The limit must still never be exceeded, and a request must never be refused while room remains.

It would also help to have a count of the blocks handed out, both per manager and per calling thread, so code and tests can check whether a piece of code allocates.

Today the manager holds a plain int64 FTotalMemAllocated guarded by a mutable std::mutex MMLock. A request is checked against FMaxMemorySize and counted under that one lock, and so is every release. That serialises all threads, even when no limit is set and nothing needs checking.

I'll split the two cases. With a limit, the total has to be a single shared value. I make FTotalMemAllocated a std::atomic<int64_t> and raise it only through a compare-and-swap loop that refuses when the new value would pass the limit. I align it to 128 bytes so it doesn't share a cache line with the fields before it. Without a limit, one shared atomic would still bounce between cores. Instead, each thread gets a number from a process-wide registry, and each manager keeps an array of per-thread counter pairs (bytes and allocations), each alone on its cache lines. Only the owning thread writes its pair, and TotalMemAllocated sums them. The sum is exact only when no other thread is allocating or releasing at that moment, which is fine for leak checks, and I'll document that in the header comment. Blocks freed by another thread simply drive that thread's byte count negative, and the sum still adds up.

The registry needs care. There can be more live threads than counter slots, and a thread that ends must leave its counts behind for whoever takes the number next. The allocation counts cover GetMem, AllocMem and ReallocMem, and a refused request must not count.

Tests should check that threads racing for the last bytes end holding exactly the limit, neither more nor less. They should also check that totals stay right with more threads than slots, where threads free each other's blocks across rounds, and that the per-manager and per-thread counts behave as described.